The progress plots share one lower score edge across all four tests, so a low limit in one test squashes every other plot. Each test should get its own lower edge: a multiple of 10 at least 5 points below all of its own scores and band limits.

Today BuildProgress keeps one `low` across every series. It takes the minimum of every point's score and of every band's L4 minus 5. From that it sets a single d.scoreMin, and d.scoreMax is fixed at 100. So PSEC's much lower limits drag NSEO's plot down too, and NSEO's high band is wasted space. I'll reset `low` inside the series loop. Each series then gets its own scoreMin from the same floor-to-10 and clamp to 0–90 formula, applied to low minus 5. The fields move from ProgressData into ProgressSeries, and scoreMax goes away because the top is always 100. Whatever draws the plots probably reads d.scoreMin/scoreMax and needs a look.

The test should check per series that scoreMin is a multiple of 10. It should also check that scoreMin is at least 5 below every L4 and every point score; the old test only checked that scores were at least the shared minimum. Finally, it should pin down that series 0 (NSEO) ends with a higher edge than series 3 (PSEC).